Code outside the wizard that needs a screen, such as tests, the scenario runner and the random explorer, looks it up by strings like "Form5", often built with arithmetic on step numbers, and each keeps its own list of form names. This is fragile and hard to read. The wizard should hand out each screen by a typed identifier, with name lookup still working for scenarios.

Today Wizard::form(const QString&) is the only lookup. It compares the name against "Form1", "Form2" and "Form3" for the start, data list and personal-data screens. For the step screens it loops over StepScreen::Form4 through Form8 and compares each form's objectName. For the help and report screens it matches "Form9" and "Form10". Callers copy this knowledge. Tests compute "Form%1" from the step's screen index plus 4, and the runner and explorer each keep their own list of ten names. I want one typed Screen enumeration to be the source of truth. A form(Screen) overload switches on it: Start, DataList and PersonalData return the wizard's own widgets, Help and Report go to the step controller, and every other value falls through to steps_->form(screen). When steps_ doesn't exist yet, anything owned by the step controller gives nullptr.

The string overload then turns into a thin wrapper. It converts the name with screenByName and returns nullptr for an unknown name, so "Form7" and similar names in scenarios keep working without a second table. Callers move to the enum: they iterate allOf<Screen>(), use kStepScreens, and take the display name from objectName or screenName. The step controller's form() probably has to accept Screen now, and I still need to check that. Tests should confirm two things. First, that each step's screen resolves through the enum to the visible widget. Second, that name lookup and enum lookup return the same widget for every screen, including nullptr before the steps exist.